The explorer window and the details window each carry their own copy of the sheet-showing machinery. Each has its own raster canvas built from the logo, its own contact line and viewport, its own sheet bottom and its own routine that reports a broken logo and loads the contact line. The two copies can drift apart, and every fix has to be made twice. Both windows should share one sheet pane. Their outward accessors (picture, sheet bottom, viewport, the last sheet inputs, collapsed state) and their visible behaviour should stay the same.

Today ExplorerWindow holds a render::RasterCanvas built from programFolder plus "/CCP/logo.png". It also holds a contact line string, a unique_ptr to a SheetViewport, the last sheet::SheetInputs and m_sheetBottom. buildControls makes the viewport and shows the canvas image. startUp hooks the wheels and calls loadSheetExtras, which shows a logoFailure message and loads the contact line. The destructor unhooks the wheels. DetailsWindow repeats nearly all of this. The duplication is the whole problem.

I will gather the canvas, contact line, viewport, inputs and sheet bottom into one SheetPane that both windows own. ExplorerWindow holds it through a unique_ptr made in buildControls, after the settings controls exist, so that it lies below them. Building it in the constructor's initialiser would make it before the controls. DetailsWindow has no such ordering concern, so it holds the pane by value. The header accessors simply forward to the pane: picture(), sheetBottom(), viewport(), sheetInputs() and collapsed(). loadSheetExtras goes away in favour of the pane's loadExtras. I remove the explicit unhookWheels from both destructors, so the pane probably has to unhook in its own destructor; I need to confirm that, or the wheel hooks could outlive the window. drawSheet in ExplorerWindow and DrawPic in DetailsWindow must now fill the pane's inputs and sheet bottom instead of the window's own members. The save and print buttons go through picture() and sheetBottom().

Tests should check that picture(), sheetBottom() and sheetInputs() reflect the last drawing in both windows. They should check that collapsed() follows viewport().sheetShown(), that a missing logo still raises its message box once, and that closing or destroying either window leaves no wheel hook behind.